When a file is encrypted or decrypted in place, meaning the destination path is the same as the source path, the output should land in the exact folder the source was read from. Today that is not guaranteed, so in-place operations can go wrong.

Right now encryptFile and decryptFile always call out.begin(destination, file.descriptor()), resolving the destination path again even when it equals the source. For an in-place run, the source has already been opened and its folder is known through file.folder(). Resolving the path a second time can probably point somewhere different if the path was resolved relative to something that changed, or if a component was swapped after the source was opened. The write should stay tied to the folder we actually read from. That concern is my inference; I still need to look at how out.begin and file.folder() resolve paths.

The smallest fix is to branch on source == destination in both places where out.begin is called. For in place, pass file.folder(). Otherwise keep destination as it is. Then I need to check that out.begin has an overload taking the folder type, or add one. The comparison is a plain string equality, so equivalent paths spelled differently still go down the destination branch. I accept that for now. A test should encrypt and then decrypt in place and confirm the output replaces the original in the same folder. It should also check that the header write and deferSync behave as before.